When a setting is changed over the Modbus line, the simulated controller's event log should show it, the way the real controller records it as event 138. Today such writes probably leave no trace in the simulated log. That makes log-reading code hard to exercise against the simulator. The wanted behaviour: a write that changes a value records the event once per minute, and writing back the value already held records nothing.

The slave engine accepts function-6 writes and updates the register image, but I believe nothing feeds the event log when a setting changes. The log is register-backed: the newest record's code sits at register 152, with 153 next to it, and the following record's code at 157. So event 138 probably never appears there. I want the write path to compare the incoming value with the held one, and only when they differ push a 138 record. The real device logs this at most once per minute, so I'll key the dedup on the image's clock rather than counting writes. That way a burst of edits across several registers collapses into one entry. A later change after the clock moves on logs again, which shifts the earlier 138 into the next slot.

Edge cases I should cover: a write of the identical value must log nothing. A second change in the same minute, even to a different register, must not add a record. After advancing the image's clock by 60 000 ms a change logs again. The test builds raw frames with `withCrc` to go through `handleFrame` the way a master would. It picks a differing value by toggling between 2080 and 2400. It checks that register 153 reads 1 after the first logged change. After the second logged change it checks that register 157 holds 138, which shows the first record moved down one slot.